Scanning an event line for the native print path runs the JSON scanner. When the scan declines a line, the writer then runs a second full UTF-8 check just to decide between "declined" and "not UTF-8". The scan also can't be forced to a narrower vector width, so the scalar and SSE2 code paths can't be exercised or compared on machines that have AVX2. I want one scan per line that tells the caller directly whether the line was scanned, declined, or not UTF-8. The caller should be able to pick the vector width, and the Python probe should accept a width so tests can cover each path.

Today `EventScan::scan` returns a bool. It runs the JSON scanner in one pass through a `SpanBuilder` friend, and its spans point into the caller's `line`, which has to outlive the description. A false result lumps several cases together: not an object, not valid JSON, a lone surrogate, a number left to the host decoder, deep nesting, and overflow of the 64-entry lists. `EventWriter::write_line` therefore calls `is_valid_utf8(line)` after every failed scan to tell a declined line from a non-UTF-8 one. That second pass over the bytes is the redundancy I want to remove. The header also exports `utf8_has_del_or_c1` for the `controls_` flag.

My plan is to build the description from structural masks computed over the line, held in a `LineMasks` member and produced at a chosen `VectorLevel`. UTF-8 validity is known from that same pass. So `scan` can return a three-way `ScanOutcome`: `scanned`, `declined` (valid UTF-8, left to the host), or `not_utf8`. The writer then only maps outcomes. I considered keeping the bool and caching a validity flag on the object. An explicit enum is clearer and makes the switch in the writer exhaustive. `SpanBuilder` gives way to an `EventWalker` friend. The DEL/C1 helper leaves the header, probably because the mask walk now finds those controls itself, but I still need to check that nothing else calls it. Known-key lookup moves from a switch to a small perfect-hash table. A static_assert over its sixteen slots requires that all nine keys land in distinct slots.

The masks need to read past the end in whole vector blocks. So the scan keeps its own padded copy of the line, and the spans refer to that copy. The contract changes: the description is valid until the next scan, not for as long as the caller's buffer lives. The decoded buffer also gets a word of padding. Its comment no longer mentions integers' decimal forms, and I need to confirm the walker really stops storing them there. A `fields_bloom_` joins `key_bloom_` to cover the members of `fields_`.

The constructor takes a `VectorLevel` defaulting to `best_vector_level()`, and I mark it explicit. `EventWriter` and `make_writer` pass the level through. `event_line` accepts an optional string: "scalar", "sse2", "avx2", or "best". Anything else raises ValueError. Asking for "avx2" should mean the widest level the processor has, at most AVX2, so tests stay portable.

The tests should feed the same corpus through every width and require identical outcomes and text. The corpus needs: invalid UTF-8 in a string and outside one, giving `not_utf8`; a valid but non-object or malformed line, giving `declined`; lone surrogates; more than 64 members; lines whose length crosses block boundaries; and strings that hold DEL or C1 characters, so `controls()` stays correct. A test should also check that a span is still readable after the caller's buffer is overwritten, because the spans now point into the scan's own copy.